The same small path helpers are copied into several forms: one takes the file name from a drive path, one checks for a full drive path. The copies can drift apart. They should live in one shared tools module, and their behaviour should be covered by tests.

Several translation units each have their own anonymous-namespace copy of two helpers. One is called fileNamePart or fileNameOf. It cuts the path after the last backslash or colon, whichever comes later. The other is isFullDrivePath, which checks for a letter, a colon and a backslash in the first three characters. The move form, the directory dialog, the main form and the show form each keep a copy. I want to move them into the tools module next to AddBackslash as DriveFileName and IsFullDrivePath, and point every caller at them. The show form also needs to include core/tools.h.

The tests should pin down the edge cases. "D:\" gives an empty file name but counts as a full path. A lowercase drive letter counts. "D:A.JPG" keeps "A.JPG" because of the colon cut, but it is relative. A bare name and a root-relative "\OUT" are both not full paths. An empty string gives an empty name and no full path.